When a shape tool's press is cancelled before the release arrives, the release still creates a shape. This happens, for example, when the editor is switched off mid-gesture or the previews are reset while the button is held. The shape is spanned from the stale press position, which has been reset to the origin. A release whose press the tools no longer know about should create nothing.

Today drawShapeMouseReleased builds the rectangle from drawShapePressPosition to the release position. It creates a shape whenever both sides are at least st::kMinimumDrag. resetDrawShapePreviews drops the previews and sets drawShapePressPosition back to QPointF(0, 0), but it says nothing about whether a press is still pending. Deactivating the editor now calls resetDrawShapePreviews before the redraw. If the button is then let go, the release measures from (0, 0) and can add a large polygon, or other shape, that the user never drew. I can't tell a real press at the origin from a reset one by looking at the position, so I want a separate boolean, drawShapePressed. drawShapeMousePressed sets it, resetDrawShapePreviews clears it, and the release consumes it.

I'll read and clear it in one step with std::exchange inside the bigEnough condition, which needs the utility header. That way every release resets it, whether or not a shape is made, and a second stray release can't reuse an old press. The flag must be checked first so that every release clears it, whatever the shape's size. The member still has to be declared and initialised false in the header. A test should press with a shape tool, switch the editor off and on (or otherwise reset the previews), release, and check that no element was added. It should also check that an ordinary press, drag and release still creates the shape.